Every case that needs a child process is started by the run process itself, often from a worker thread of a busy, multithreaded run. Child cases should come from one helper that is started early and does nothing else. Pass, failure, signal and time-limit reporting must not change.

Today `CaseSupport` carries a `run_child_case` hook. For each child case the run re-executes the executable, with an environment from `child_environment` that sets `SUITE_CHILD_CASE` to the case's name. It uses the platform subprocess code and `prctl`, and a worker thread in `run_concurrently` does the spawning. Starting processes from a threaded run is fragile. A parent-death setting made with `prctl` probably follows the thread that set it, and that worker may be left to end on its own. I will have the executable start once as a launcher, marked by `SUITE_CHILD_LAUNCHER=1`, and let it start the children on request. I will not patch the per-thread spawning.

The hook turns into `serve_as_launcher`. `run_child_case` becomes internal: it looks the case up by name with `find_case` and fails fatally if no case has that name. `ExecutionSettings` trades `in_child` for a `ProcessLauncher` pointer. I split out `runs_in_child` so the run can tell whether it needs a launcher at all. `WorkQueue` and `run_concurrently` carry the pointer, and the outcome messages switch to `ChildResult`. Tests should pin down the 0 and 101 exit statuses, the messages for a signal, a time limit and a plain exit, and that an inherited marker is dropped before the new one is added. They should also cover the unknown-name error and that benchmarks stay in the run process.